The program should show the tip of the day when it first starts, as the first-run settings already ask for with tips switched on. The assemble-errors tests start the app from a fresh first-run setup, so they must handle that dialog rather than hang on it.

Right now initTestCase gives the app its program folder and a first-run notice that simply answers true. It then calls installSubsystems and InitInstance, and expects the main frame to appear. Once installSubsystems also installs the options subsystem, a first start with Settings/tips=1 probably ends InitInstance by opening CTipOfDayDlg modally. Nothing in this test would close that dialog, so the test would block.

I could seed tips=0 before startup, but that moves the test off the real first-run path. I could also leave options out here, but installSubsystems is shared. Instead I'll arm a ModalDriver for CTipOfDayDlg that rejects the dialog, and then check that it finished without failing. That check also covers the edge case where the tip stops appearing, which the test would otherwise miss. Other tests that go through a fresh InitInstance probably need the same treatment, and that still needs a look.